When someone types into a slope, length or angle box and then minimises the window, switches to another window or opens a popup, the half-typed number is taken and rewritten at once. Coming back often selects it. The typed text, cursor and selection should stay, as in a plain line edit. The number should be taken only when the user really leaves the box.

Today this box overrides focusInEvent but not focusOutEvent, hideEvent or showEvent. The focus-out, hide and show handling of the inherited spin box still runs, and it probably interprets and rewrites the text even when the focus leaves only with the window or to a popup. The shared selectsOnEntry then checks the edit's isModified() for ActiveWindowFocusReason. That flag probably no longer means much once the text has been rewritten, so the return can select the number. I give this header a userIn flag and focusOutEvent, hideEvent and showEvent overrides, as SpinAngle and SpinLength get. Its source then sets userIn in focusInEvent and passes wasIn to selectsOnEntry. Each of the three handlers asks SpinText::keepsTyping and skips the spin box's own handling only while the text differs from textFromValue(value()). On focus out it still hands the event to the line edit, so the cursor stops blinking. Any other focus out, or a hide or show that is not spontaneous, clears userIn.

Tests should pin down three things. Partial text, cursor and value survive an ActiveWindow or Popup focus out and a spontaneous hide and show. Tab out still commits the number. The first window-activation focus in a freshly shown dialog selects the number.